The partition search in the raw criteria page ("Sectors in Partition") can be started but never stopped. Its area holds only a "search more partitions" button. Users need a way to stop a partition search that is running, on this page and on the partition criteria page. The search bar also needs to be able to appear on either page. Without this, a long search cannot be cut short.

Right now RawCriteriaPanel builds partitionSearchArea with a local QHBoxLayout that holds searchMorePartitionsButton and a stretch. Nothing else can be put into that area later. The dialog connects only the raw page's button to StartPartitionSearch. There is no stop control, and reject() just calls request_stop on partitionSearchStop. I want a stop button next to the search button. It starts hidden and shows while a search runs, and it has an object name so tests can find it.

The button row goes inside a QVBoxLayout. That layout is stored in a member called partitionSearchLayout, and PartitionCriteriaPanel keeps a member of the same name. This lets the dialog probably move one shared partition-search bar into whichever page is on screen, instead of each page building its own bar. The dialog then connects both pages' search and stop buttons to the same slots. It stops the worker without asking in the destructor and in reject(). The tests should check that the stop button is visible while the search runs first on a card with an empty table, and that the search button comes back once the search ends.